When a tool cannot get the instrument's link, or a command write fails, the user sees one terse message and no reason. The no-link texts also differ between tools: one reads "Ошибка доступа к ресурсам modbus", others carry the misspelt "Ошибка досупа к ресурсам модбас". Writing the analyse code or resetting the circular buffer says only "Ошибка записи команды". The user cannot tell a silent instrument from one that refused the command, or whether an output file was left behind. These messages should read the same in every tool and always give their cause.

In this file, `capture_wave_rt` reports a failed `BorrowedLink` with a hard-coded "modbus" text. `write_analyse_code`, `ResetCircle` and `dump_registers` report it with the misspelt "досупа … модбас" string. When `write_word` returns false, `write_analyse_code` and `ResetCircle` say only "Ошибка записи команды". Borrowing the link now clears `transfer_unanswered()` and sets it when the instrument could not be reached, so the cause is known at every one of these spots. It just isn't passed on to the user, and each file keeps its own copy of the text.

I'll take the texts from a shared header and route each no-link failure through the common `report_no_link`. It adds "Прибор не отвечает" only when the borrow found the instrument silent. When the tool has an output file, the same message also says what became of it. So `capture_wave_rt` and `dump_registers` pass `&file`, and the two write tools, which have no file, pass `nullptr`. `capture_wave_rt` keeps its modbus-worded variant, `kNoLinkModbus`, and the others use `kNoLink`. For the write failures, both callers need the same two lines: "Ошибка записи команды", then either no answer or a refusal, depending on `transfer_unanswered()`. A small helper in an anonymous namespace avoids repeating that pair. It doesn't need to be a public function, because nothing outside this file writes commands this way. The header comment on the two write functions should describe this behaviour.

One edge case: a borrow that fails while the instrument did answer must still show only the tool's own text, not a false "not answering". Tests should check that. They should also cover an unreachable instrument during a dump, which should give the no-link text followed by the no-answer text and the file note. A refused analyse-code write should give the write error followed by the refusal text, with `m_analyseCode` left unchanged.